During the working phase, once an item has begun but so little has been copied that overall progress rounds to zero, the taskbar button appears to show the indeterminate animation. The taskbar should instead show a normal, empty bar whenever real progress exists, however small.

The taskbar_target test already pins down that with item_index 0 and nothing known yet, working(false) maps to TaskbarState::indeterminate, and that (1 + 0.333) / 3 snaps to 0.445 on the 1/200 grid. My guess is that the code decides indeterminate from the rounded fraction being zero, not from whether any progress is known. A tiny fraction such as (0 + 1/1000) / 3 snaps to zero on that grid and falls into the same branch as "nothing started", so the bar seems to flip into the marquee animation mid-run. I need to check that in taskbar_target.

The likely fix is to base the decision on the raw state, such as item_index and item_done, before rounding. That way a zero value after snapping still comes out as normal with fraction 0. The test should keep the item_index 0 case as indeterminate. It should add the sliver case, item_index 1 of 3 with 1 of 1000 done, expecting TaskbarTarget{normal, 0}, and still check that the 0.445 value holds.